The playback widget sources don't follow the project's formatting conventions. Single-line `if` bodies, one-line function bodies and over-long wrapped expressions are written in several styles across the frame-hold button, playback controls and timeline slider. Running the formatter over these files produces noise. I want them brought into the standard layout with no change in behaviour, so later diffs stay readable.

In FrameHoldButton, several guards put the condition and its statement on one line. Examples are `if (m_playback) m_playback->step(m_direction);` in stepOnce, the early returns in mouseMoveEvent and endMouseHold, and the beginFrameHold and endFrameHold calls. The sibling playback files have the same pattern. They also have a few one-line function bodies in the timeline slider and some long expressions wrapped by hand. The probable cause is that these files were written before the formatting rule was applied consistently, or were never run through the formatter. It is not a logic problem. The fix is to split every guarded statement onto its own indented line after the condition. I keep the same braceless form rather than adding braces, because the formatter only moves whitespace and does not insert braces. Braces would be a separate style decision.

The edge cases are only about preserving meaning. A trailing comment, such as the one after the return in enterEvent, has to stay with its statement. No condition, order of calls, or guard on a null m_playback may change. Other files in the same area should be reformatted together so the style is uniform. No new test is needed. The existing behaviour tests for hold-to-step, scrubbing and mute toggling should pass unchanged, and a format-check run should report these files as clean.